The main window test hardcodes the window size as 623×408 in three places: the minimum size, the maximum size and the centring arithmetic. If the designed window dimensions change, the test breaks or drifts. It should check against the project's single source of design dimensions.

Today the test IsABorderlessFixedWindowCentredOnThePrimaryScreen asserts that minimumSize and maximumSize both equal QSize(623, 408). It then computes the expected centred position using the literals 623 and 408 again. The window itself presumably takes its size from the design constants, so the test duplicates that knowledge. A tweak to the design would make this test fail for no real regression, or tempt someone to patch the numbers in several spots.

I'll build one QSize from namer::design::windowWidth and namer::design::windowHeight. I'll use it for both size assertions and take width() and height() from it in the centring formula. That keeps a single local value instead of repeating the namespace six times. The test still pins down what matters: the window is fixed, meaning min equals max, it is frameless, and it is centred on the primary screen using integer halving of the leftover space. The test file needs to see the design header, so I should check that it is included. The flag checks stay as they are.